Several source files keep their own private copies of the same small text helpers: splitting text into lines, trimming blanks and control characters, and upper- or lower-casing ASCII. The copies differ in small ways. In the config backup code, for example, a lone carriage return is not treated as a line end, while the keyword loader treats it as one. These helpers should live in one shared place so every caller handles line ends and trimming the same way, and so a fix only has to be made once.

This file has its own `Lines` helper. It splits only on '\n', drops one trailing '\r' from each piece, counts a final line that has no line end, and returns nothing for empty text. `IniBackupText`, `BackupTeraTermConfig` and `LoadConfigBackup` all use it. The keyword store has a separate `SplitLines` that treats CR LF, LF and a lone CR as line ends. The macro line list header also declares a `SplitLines`, and `TrimText` is declared next to the clock and date formatting code, where it does not belong. I want one shared text header that declares `SplitLines`, `TrimText` and the case helpers. I will delete this file's `Lines` and call `SplitLines` instead.

The one behaviour change here is a lone '\r' inside the text. `Lines` kept it in the middle of a line. `SplitLines` starts a new line there. For INI files and the CygTerm config this is probably an improvement, because the backup rewrites every line with "\r\n" anyway. Text ending in "\n" or "\r\n" still gives no extra empty line, and blank lines in the middle still come out as empty strings, so the common inputs behave as before. I am reusing the existing splitter rather than keeping `Lines`, because one definition is the whole point.

The other files that had their own helpers change the same way: the keyword store, the completion list and the line substitution code. The old `TrimText` and `SplitLines` declarations need to go so there are no duplicate definitions, and the macro line list implementation needs a look to make sure it now uses the shared definition. Tests should cover CR LF, LF, lone CR, a missing final line end, empty text, and a round trip of `IniBackupText` and `LoadConfigBackup`.